MainWindow now takes a platform dependency next to the prompts, so these window tests no longer build. The tests need to construct the window with a test double for that dependency and to compile against MainWindow now that it sits in the brovin namespace.

This test fixture builds a MainWindow in init() from m_prompts alone, a ScriptedPrompts member, then fixes the year source and shows the window. The window's constructor now also wants a platform object. The test helpers, ChaosDriver for example, are moving into namespace brovin, and the calls to brovin::wholeNumber lose their qualifier. That suggests MainWindow lives in brovin as well, so the unqualified uses here stop resolving.

I'll add a FakePlatform member next to m_prompts and pass it as the second argument. It is declared before m_window, so it is built before the window and destroyed after it. A window holding a reference to it therefore never sees a dangling object. A local in each test, as the period tests use, would also work, but the fixture already keeps its prompts as a member. A using-directive for brovin is enough for this file. The other window tests need the same edit. The existing tests should keep passing unchanged with the fake platform in place.